Stopping the remote agent client should be something a caller can wait for. Today stop() returns right away, and a pending frequency-confirmation wait or resend pause can keep running after the stop. Once a stop completes, nothing more should happen: no further writes, and the state ends at Stopped.

Today ConnectionLifecycle::end() only clears m_shouldRun and stops m_retryTimer. Any coroutine sleeping inside a backend, such as the pause between frequency resends, keeps sleeping until its own timer fires. It probably notices shouldRun() only afterwards. So stop() cannot really finish until those sleeps run out, and the tests cover this with settle(). I want the lifecycle to carry an outcome that end() resolves, so backend sleeps can race against it and wake as soon as a stop happens. Then stop() can become a task that callers await. Polling shouldRun() in a loop, or a per-sleep cancel timer, would spread the same logic across every backend.

The outcome has to be reusable. begin() replaces it with a fresh one only if it is already done. The early false return when the connection is already wanted leaves it alone. Whether resolving twice on a repeated end() is harmless still needs a look in Async.h. Every test that calls stop() now has to await it through runTask. The confirmation tests should pin down two things. A stop during the wait leaves exactly one write of 7074000. A resend cut short by stop stays at two writes. Both must end in Stopped.